TzoChildWindow's signal names are inconsistent. statusTextChanged, progressChanged and objectCountChanged start lowercase, but TaskCaptionChanged, KindChanged and Closing start uppercase. They should all follow the same Qt signal naming so connecting code reads uniformly and the mismatch stops tripping up callers.

Today the class declares three signals in lowerCamelCase and three in UpperCamelCase. The uppercase ones are TaskCaptionChanged, KindChanged and Closing. SetTaskCaption, SetKind and closeEvent emit them, and TfrmMain::AddChildWindow connects to them. I'll rename these three to taskCaptionChanged, kindChanged and closing, matching Qt's usual lowercase signal style and the siblings already in the header. I won't rename the lowercase ones to uppercase, because that would go against the Qt convention and touch more call sites. The setters and getters like SetKind, TaskCaption and Kind keep their Pascal-style names. Only signals change here.

Because the connections use pointer-to-member syntax, a missed caller fails at compile time rather than silently at runtime. I still need to search the project for any string-based SIGNAL() connections or QML uses of the old names. The closeEvent comment in the header that names Closing must be updated too. A test should check that SetKind and SetTaskCaption still emit their signals. It should also check that closing is emitted exactly once, which the m_closingSent guard enforces, even when close is triggered twice.